The bridge runs device commands (set, light set, get) right on its loop. A slow or rate-limited cloud request, such as a retry-after wait of up to a minute, stalls everything else the bridge does in that time. Commands should run off the loop, and their outcome should come back to it. The test fake platform must keep up with that. It has to be usable from several threads at once without corrupting what it records. Tests must be able to read the recorded requests while other threads add to them, and to hold a control request in flight to check ordering and concurrency.

Right now the fake platform appends every call to its public `requests` vector with no locking. That was fine while the bridge called `control` and `device_detail` directly from its loop. The bridge is now moving to `send(CommandRequest)`. It either hands the request to a `send_command` hook or runs it inline and feeds the outcome to `command_done`. Once commands run on worker threads, the fake will be called concurrently and its records will race.

I'll keep the test-facing surface as it is. `account`, `fail_devices` and `control_error` stay public, and so does `requests`, so existing tests that read it after the work is finished still compile. All writes go through a private `record` under a mutex. A `recorded()` accessor returns a copy under the same lock for tests that look while threads are still running. The mutex is mutable so that `recorded()` can be const. The answer fields themselves aren't locked. I'll document that they must be set before the threads start, since they are only read afterwards.

For holding requests, I'm adding a `before_control` callback that gets the device id. It runs after the request string is built but before it is recorded and answered. A test can then block a worker on it, for example with a latch, and check that the loop keeps going and that a second command queues. The callback is called outside the lock so that a blocked control doesn't stall other threads' recording.

The command queues probably need a separate platform object per thread, the way the real code makes one with `make_own_api_platform`, and tests can't hand out copies of one fake. So I'm adding a small `PlatformView` that forwards all four calls to a shared `Platform&`. Each worker can own one view while every request lands in the same fake. The tests should cover a few things: a held control doesn't block other messages, `recorded()` shows requests while the hold is in place, and outcomes reach `command_done`, including a "get" for a device that was removed in the meantime.